The change store can only give back the newest row for a path. The download handler now being built needs the exact row the server recorded for one specific sync id of a path, even an older one. Without that, it cannot tell whether the event it is handling still describes the content it should fetch, compare or merge.

Today the storage class has Current, which returns the latest row of a path, and MaxSyncId/MaxSyncIdBelow for the highest ids. None of them can fetch a particular change by its sync id. A download event carries an m_sync_id. That id may no longer be the newest for its path if another change has landed since, so Current would quietly answer about the wrong version. I want a lookup keyed on view_id, path and sync_id together that returns that one row whatever its age.

I'll mirror Current closely so the two stay consistent. It takes the same mutex and returns -1 when there is no database. It selects kCols, fills the row through ReadRow only when a row pointer is given, and uses the same 1/0/-1 convention for found, none and error, which I note in the header. A missing sync id has to come back as 0, not as an error. The tests should pin down three things: an older sync id still resolves after a newer change to the same path, an unknown id gives 0, and a null row pointer still reports 1.